Each of the viewer, contents and master windows describes its commands in two separate places: a menu bar built item by item, and a key table that matches keys by hand. The two drift apart. A shortcut can be bound to a key that no menu item shows, and a menu label can show a key that no binding covers. Every window also repeats the same event-filter and key-matching code. I want each command described once, with its label, its keys and whether it is checkable, and I want the menus and key handling to follow from that one description. The font dialog should also run through the shared dialog runner.

Today the viewer window keeps two parallel descriptions. `buildMenuBar` adds items one by one through `addItem` into `items_`, sets checkability afterwards on kWrap, kInsensitive, kReadOnly and the bookmark-save items, and builds the bookmark submenus in `fillBookmarkMenus`. Separately, the anonymous `KeyTable()` fills a QHash from combined key codes to command ids, including the bookmark digits, the shifted punctuation for Ctrl+Shift+digit, and twelve Shift/Ctrl+F-key macro pairs. An `eventFilter` is installed on the pager and the editor. It looks up the keypress with the keypad modifier masked off, accepts the event, and runs the command on KeyPress. It also swallows the ShortcutOverride so our Ctrl+C, Ctrl+X and Ctrl+Y win over the edit control's own. The contents window carries nearly identical code, and so does the master frame with its label-keyed table.

The real problem is that the label text "\t^l" and the binding `ctrl | Qt::Key_L` live in different functions. Nothing ties them together. I want one row per command: `Item(label, command, keys, flags)`, grouped under `Menu`/`Submenu`/`EndSubmenu`. Keys with no menu entry, such as kKeysHelp and kEscape, get a `Keys` row. The "F1=Help" action on the bar gets a `BarItem` row. Macro keys come from a shared `AddMacroKeys`. The viewer exposes this as a static `commandTable()` built once in a lambda, so it is cheap, and tests can inspect it without building a window.

Given that table, the menu builder is constructed in the initializer list as `menus_`, from `menuBar()`, with a callback into `runCommand`. A `KeyDispatcher` parented to the window does what `eventFilter` did. I considered keeping `KeyTable` and only deriving the labels from it. That leaves two sources of truth, though, and the contents and master windows would still each need their own filter. Hanging the dispatcher on the window, rather than on each child widget, also covers any widget added later. Whether it still beats the QPlainTextEdit's own Ctrl+C/X/Y through ShortcutOverride needs checking in the dispatcher.

`buildMenus` is left with the state that cannot live in a static table. It disables kGrep and sets initial checks from `record_.wrap` and `record_.insensitive`. It enables kReadOnly only when the record is not locked. It connects `aboutToShow` on the menus holding kBookmarkSave, kBookmarkRestore and kExit, so bookmark checks and enables stay current and ExitDammit still closes the window. `items_[...]` becomes `menuItem(...)` throughout `showMode`, `toggleWrap` and `toggleInsensitive`. The bookmark labels move from std::string to QStringLiteral arguments with the same " ~N" and "1~0" forms and the same "s^" and "^" key text.

There are edge cases to keep. Find first needs both F4 and Ctrl+F. Find next needs F5 and Ctrl+N, while New stays Ctrl+Shift+N; letters are case-sensitive, so those do not collide. Each bookmark save needs both the digit and the shifted-symbol combination. The keypad-modifier masking has to survive in the dispatcher. kHelp must still be reachable both from F1 and from the bar action. For the font, `QFontDialog::getFont` becomes an explicit QFontDialog passed to `RunDialog`, so it goes through the same dialog path as the rest of the application.

Tests should check the menu texts produced from each window's table, including `MenuText` escaping "&" and converting "~" to a mnemonic. They should check that every key listed in a row runs its command when typed into an entry field or a list. For the viewer, they should check that Ctrl+C reaches kChangeName rather than the editor's copy, that Ctrl+Shift+! saves bookmark 1, and that no key combination is bound twice within a table.